The book disposals report shows its amount columns in whole dollars, so a row does not add up. A sale of 700.404, for an asset costing 999.996 with 333.333… of depreciation, shows as 700, 1,000 and 333 beside a gain of 34. The figures shown imply a gain of 33. The report should show cost, accumulated depreciation, sale amount and gain or loss to the cent, as currency. The gain or loss must equal the sale amount less the undepreciated cost, to the cent, as shown. Otherwise a reader cannot reconcile any disposal row.

Today the disposals query returns its amount columns as plain doubles; the existing test pins only the Gain/Loss column, field 7, as FieldType::Double. The report lists show such a double in whole dollars. Fractions of a cent also survive from months posted before amounts were stored in cents, and in book costs like 999.996. Each column therefore rounds on its own, and the gain is the rounding of 33.741, not the difference of the other shown figures.

Turning the columns into currency alone is not enough. Rounding 33.741 to cents gives 33.74, but 700.40 less (1000.00 less 333.33) is 33.73. So I read cost, accumulated depreciation and sale amount each in cents first, then derive the gain from those cent values. For the accumulated depreciation I want the same cent rule the journal and the ledger use for a period row, so that the reports agree with each other. That rule is probably half to even. Here 333.333… gives 333.33 either way. All four amount columns, fields 4 through 7, should become FieldType::Currency, probably through a cents column shape like the ledger and schedule reports use.

The existing test should assert that all four amount fields are currency, replacing the single Double check on field 7. I also want a new test on a cents company: one asset placed 2010-01-01 and sold 2010-02-01 for 700.404, with book cost 999.996 and one posted month of 333.333…. The report for 201002 should have exactly one row showing 1000, 333.33, 700.40 and 33.73. The gain of 33.73 is the value that only comes out if it is derived from the rounded amounts.